In this test file, the helpers that build a timestamped console line repeat themselves. The speech-end helper and the speech-start helper each build a TimedLine by hand, and each carries its own noinline marking, which is there to avoid a false GCC 12 bounds-overflow warning. The speech-start one also sits far down the file, away from its twin. I want a single place that builds these lines so that the workaround lives once and both helpers sit together near the top.

Right now SpeechEndAt is marked noinline and builds a TimedLine with the "⌛ [STT] Processing..." text. A comment above it explains that GCC 12 wrongly warns of a bounds overflow when the braced temporary is inlined into push_back. Further down, after the conversation fixture tests, SpeechStartAt copies the same body with the "🎤 [USER] Speaking... (RMS: 0.0500)" text and the same attribute, but with no comment.

I'll pull the body into one noinline function that takes the stamp and the text, and reword the comment so it describes that shared builder. The two named helpers become one-line wrappers declared next to each other. The wrappers can stay inline because the construction the warning is about now happens inside the noinline builder. I considered making the text a parameter of SpeechEndAt itself, but that would make every call site spell out the console string, and the named helpers read better in the tests. The tests keep calling SpeechEndAt and SpeechStartAt, so no call sites change, and the line texts stay exactly as they are, since the tests probably match on them. Moving SpeechStartAt up puts it before every use. The check I need is a clean build under GCC 12 with no bounds warning, plus the existing tests still passing.